The CSV that export and batch write always uses commas and has no byte-order mark. A spreadsheet in a German or French locale expects semicolons and the mark, so these files open wrongly there. Users should be able to choose the delimiter and ask for the mark.

Today the result helpers hard-code the comma. AppendResultCsv pushes ',' before each value. AppendEmptyResultCsv appends one ',' per field. AppendResultCsvHeader appends "," plus each key. The quoting of text values goes through AppendCsvField, which must also know the delimiter: a semicolon inside a text field has to be quoted once ';' separates fields. So I'm giving all three declarations a char delimiter parameter and threading it through AppendCsvValue into AppendCsvField.

I'm defaulting the delimiter to ',' instead of adding parallel functions. That keeps any caller I don't touch producing the same bytes as now. RecordsCsv and the batch row writer pass the chosen delimiter explicitly. The record-side helpers and AppendCsvField need the same parameter, and batch's literal ",ok," and ",error," need it too. A test should pin that a ';' export keeps the header and rows aligned and quotes a name containing ';'. It should also check that the default output is unchanged.